Two CoverageAccumulator tests, RandomPolygonsCoverWhatTheirAreasGive and LayersLieOverOneAnother, each repeat the same seeded random-rounds loop by hand. They differ only in seed, round count, layer count per round, surface size and tolerance. That duplication makes another randomized coverage test tedious to add and easy to get subtly wrong. The wanted outcome is one shared way to run such rounds, with every existing check kept as it is.

Today each test creates its own std::mt19937 from a fixed seed (20261217 and 1217) and resets a CoverageAccumulator (90×75 and 70×70). It then loops a fixed number of rounds (60 and 30) under a SCOPED_TRACE of the round index, calling ExpectCoverage on RandomLayers with a tolerance of 1 or 2. The first test always asks for one layer. The second asks for 1 + round % 3, so it cycles through one to three layers. The width and height are written twice in each test, once for Reset and once for RandomLayers, so the two can drift apart.

I'm adding a small helper next to RandomLayers. It takes the surface, seed, round count, a maximum layer count and a tolerance, and reads the size from surface.width() and surface.height() rather than taking it again. Writing the layer count as 1 + round % maxLayers covers both tests: with maxLayers of 1 it is always 1, which is exactly what the first test does now. Keeping the seed inside the helper means each test still draws the same random sequence, so the rounds and their traces stay identical. That only holds if RandomLayers is called in the same order with the same arguments. I'm not using a parameterized test because the second test carries its own hand-built checks after the loop, on the same surface. The half-covered bar assertions stay as they are.